The design lookup keeps an undo and redo history, but it gives no way to tell which document state the user is looking at. Callers such as the main window cannot tell whether the document now differs from the moment it was last saved. Undoing back to the saved point should count as clean, and a new edit after an undo should count as changed. We need a cheap value that identifies the current point in the edit history. It must stay the same when the user undoes and then redoes, and it must change whenever something really new is submitted.

Right now `DesignObjectLookup::Impl` keeps only the `undo` and `redo` vectors of commands. `submit` clears redo, merges the command into the last undo entry when its key is non-empty, the keys match and `combineWith` accepts it, and otherwise pushes it. `undo` and `redo` move a command from one stack to the other. Nothing identifies a document state, so comparing "now" against "saved" would need pointer identity of commands. That breaks when commands merge in place, and it breaks when a later submit clears redo and a new command lands where an old one was.

I'll keep a counter `last_state` and two vectors parallel to the stacks, `undo_states` and `redo_states`. They hold the state each kept command leads to. Every push or merge in `submit` takes a fresh number, `++last_state`. A merge also gets a fresh number because the document changed even though the stack length didn't. `undo` and `redo` move the state value together with the command, so undo-then-redo gives back the same value. `historyState()` returns the top of `undo_states`, or 0 when it is empty. That way the unedited document reads 0, and so does one undone all the way back. Since the counter never goes back, a state that was dropped from redo is never reused. `clearHistory` must clear both state vectors too, or they fall out of step with the commands. The counter is not reset, so later edits still get new numbers. The state vectors are changed under the same mutex as the stacks, in the same blocks.

Tests should check these cases. A fresh lookup returns 0. A submit changes the value. Undo returns to the earlier value, and redo restores the exact later one. A merged command gives a new value. A submit after undo gives a value unlike any earlier one. After `clearHistory` the value is 0 again. Whoever tracks the saved point will probably record `historyState()` when saving, but that still needs a look.